Reading old records in an order other than sorted makes every lone record pull in a whole input block, even though the next row will not use it. Such scattered records should be read by themselves, and a lone read must not disturb the block-based reads.

Today readOldRecord calls seekInput whenever the record is not the next one. Unless the offset falls inside the block in hand, that drops the block, and the following readRecordBytes refills a whole block to serve a single record. With unsorted rows this happens on every row. I want a lone record read on its own: I seek to the offset, read just those bytes, then seek the stream back to in.bytesRead so the block's next refill starts where it would have. The block path stays for a straight-on read, an offset inside the block, or a second record in a row, which I track in a new last field.

A short read past the end should fill the rest with 0xFF and leave atEnd untouched. The test should pin that down: seek to 20, do a read in another block and a read past the end, check the bytes and the count. Then a block read from 20 must still return raw's bytes from 20 on.